The spot-handling code (the grid file routines, the POTA loader, the Nuvora refresh) and the debug window reach straight into the main window, its trace memo and the settings dialog through globals. Because of this, they cannot be built, benchmarked or tested without the whole application standing behind them. These pieces should work with whatever window and heard check they are given, and the debug window should not depend on the settings unit. Behaviour for the operator must stay the same.

Today nuvgrid has its own addToTraceMemo, which writes to nuvoraapiclient::formNuvora->Memo1. TPotaSpots::ProcessSpotDataWithAges fetches formNuvora for Memo1, CB_Refreshes and SGPota, and it builds its heard check from udpinterface::FormUDPInterface. TFormDebug::Debugsettings1Click opens settings::FormSettings itself. Each of these couples a small unit to the main form. I am moving the tracing behind a spotwindow interface, with traceLine and refreshesTraced. TPotaSpots gets its grid and heard check in its constructor. TFormDebug emits settingsRequested. Something still has to wire all of this together, and the startup code is the natural owner.

In createWindows, right after the main form is built, I register it with spotwindow::setTraceMemo. I then connect FormDebug's settingsRequested to a lambda that shows, raises and activates FormSettings. The lambda keeps the null check, since the dialog could be gone. In destroyWindows I clear the trace memo before deleting formNuvora, so that no later trace writes to a freed form. Tests should show three things: a refresh uses the window it is handed, with that window's filter and the given heard check, and leaves the main window alone; tracing goes nowhere once the memo is cleared; and "Debug settings" still opens the dialog.